When a user opens a newer .xlsx workbook or a .csv text file where an Excel workbook is expected, the error only says the file is not an Excel workbook or is damaged. The message should name the file, say what it actually is, and say that only Excel 97-2003 .xls workbooks can be read. The file name's ending should not matter, since renamed files happen.

Today OpenXlsWorkbook checks IsCompoundFile on the bytes. If that check fails, it calls Fail with a fixed text: "文件不是 Excel 工作簿或已损坏。". A user who picks a .xlsx file, or a CSV that was renamed to .xls, gets no hint of what went wrong. The file name itself cannot be trusted, because the open dialog's *.xls filter only matches names. So the reason has to come from the bytes. I'll add a small ForeignFileReason helper in a separate foreign_file unit. It looks at the content and picks the wording: a ZIP header with [Content_Types].xml means .xlsx, plain text means .csv, an empty file gets its own note, and anything else such as a PNG gets a generic "不是 Excel 97-2003 工作簿". Every case ends with "只能读取 Excel 97-2003 工作簿（.xls 文件）".

Fail presumably already adds "打开文件失败！" and the file name in front; I still need to check that, since the tests expect both. Tests should cover each format under both a matching name and a misleading .xls name. They should also check that an import of such a file writes no rows.